When a file of the wrong kind is picked in one of the document tabs, nothing guards against it. Examples are a config file in the Programs tab, a price plan in the R.A.B.C. tab, or a program file added as a phase. Such a file may be taken in quietly, and Save may then write the tab's own document over it, destroying the user's file. The wanted behaviour has three parts. The user is warned once that the file could not be read in full. Save never overwrites that file unless the user names a target. The Programs tab keeps the program it already had. Files of the tab's own kind still open and save in place as before.

Each tab that opens a document reads XML with its own reader: Programs, R.A.B.C., Historical, Config and Price Plan. These readers probably pick out the elements they know and skip the rest. A file with a different root element can then look like a valid, if mostly empty, document of the tab's kind. A program file added as a phase is the clearest case, because its inner phase element reads perfectly well. Once such a file counts as "opened", its path becomes the document's path. Save then writes in place, and the foreign file is gone. There is already a path for files that are cut off: the user gets the warning "The file could not be read in full." That path seems to be the right place for wrong-kind files too.

I want a wrong-kind file to be treated exactly like a file read in part. That means one warning, and a document that Save will not write back to the same path without asking. I could reject the file outright with a new message instead. But that would add a second kind of failure for the user to learn. The partial-read handling already holds the rule "don't save over what you didn't fully understand". For the Programs tab, a partially read program must not replace the program already open, so the path there stays what it was. The other tabs do take the file's path, but Save must then go through a save dialog rather than writing in place. Deciding that a file is "of another kind" probably means checking the root element name against the one each writer produces. The phase case also has to reject a document holding more than one phase, such as a library wrapper with two phase elements, even though each of those phases reads well.

There are edge cases worth covering. The config tab has a near neighbour in the application's own settings file, which uses a different root from the washer config, and the Price Plan tab must reject that one. Statistics and R.A.B.C. files are both measurement data, and each must refuse the other. A plan file contains a Price element, and a program file contains phases that a config reader might half-accept. For each tab I'll pick two foreign kinds that share some vocabulary, or that a user could plausibly confuse.

For the tests, I'll add a data-driven case to the main window tests. It covers five tabs, each with its own kind plus two other kinds. A small table records, per tab, the open and save buttons as member pointers into MainWindowForm, the DocumentKind, the extension and how to fetch the document's current path. The test data is deliberately compact XML with no layout. A real save is then visible as a byte change, and starting with the writer's XML declaration followed by CRLF is a further sign of it. I need a helper to write raw bytes, which the shared record test utilities probably provide. So I'll include that header.

The test opens the file and counts the warning text: zero times for the tab's own kind, once for any other. It then compares the document path. It should be the file, except on the Programs tab with a foreign file, where the earlier new program's path must survive. Before saving a price plan, the test sets valid start and end dates, because Save validates those first. On Save, a file of the tab's own kind must produce no extra dialog and must be rewritten. A foreign file must produce exactly one save-file dialog, which the test answers with an empty name, and the file's bytes must stay unchanged.

Separately, the programs tab test for adding an unreadable phase becomes data-driven. It keeps the truncated file and adds a program file and a two-phase library. Each must give the same warning as before.